Approving targets or sending through a contact form should not silently go ahead when the same company might be contacted twice. The user has to say explicitly that they accept the duplicate risk. By default that acknowledgement must be off, so old clients that omit it get the cautious behaviour. The schema-default test has to reflect the new field.

The test pins down what each request schema fills in when a body omits fields. Right now ApproveRequest defaults to target_ids empty, approve true and approved_by "local-user". SendFormRequest defaults subject to empty, dry_run to true and campaign_id to null. Neither has any way to record that the caller knowingly accepts a possible duplicate contact. I am adding a confirm_duplicate_risk boolean to both schemas, defaulting to false, which matches the existing opt-in style of confirm_understood_risks and confirm_owned_address. A false default means an omitted field never counts as consent. The handlers that use the flag probably live elsewhere and still need a look, to make sure they refuse or warn when a duplicate is detected and the flag is false.

The test should compare the whole validated object, not only the new key. That way it also proves the new default sits beside the old defaults without disturbing them. ExecuteRequest, SmtpTestRequest and GenerateRequest keep their expected defaults in this test. Separately, Page::evaluate should also treat an "Inspected target navigated" error as a replaced document and retry it.